PIN text from the Qt dialogs (PIN entry, PIN change, set/unlock PIN) travels in plain std::string buffers. The interface leaves wiping to whoever holds each buffer, so every caller and implementation must remember to call OrvaSecureZero at the right moment, on every path. This is easy to get wrong, and the rule is spread across the UI layer and the device helper. We want PINs returned by these dialogs to be held in a value that clears itself when it goes away, so no code path has to wipe anything by hand.

Today each of the three Qt dialog wrappers runs the dialog through _Run and gets back a PinAnswer whose first and second members are std::string. On ORVA_IDOK they move the PIN into the caller's std::string out parameter, then call OrvaSecureZero on the answer's fields. After the move those fields are in a moved-from state, so the wipe mainly covers the cancel path, where a.first may still hold typed text. The caller's own buffer is left for the caller to wipe, as the interface comment says. Callers such as _LoginToDevice need a ScopeGuard just to clear the accepted PIN.

I will not add more wipe calls. Instead I will make the PIN a type that wipes itself on destruction and reassignment. The three interface methods will take COrvaSecret out parameters, and PinAnswer will hold COrvaSecret too. Then the explicit OrvaSecureZero calls in this file can go, because the answer clears itself when it leaves scope, on both the OK and the cancel path. This relies on COrvaSecret's move leaving the source empty or cleared, and on its destructor clearing what it still holds. I need to check that in ORVASecret.h.

Several other places must follow the new signatures. The interface header and its comment change. The scripted UI adopts the secret type, and its plain strings are handed over through OrvaTakeSecret so the temporaries are emptied. The device helper's VerifyPin, ChangePin, CheckNewPin and _CheckAndEnhancePIN change, along with the OrvaPinDialogLogin callback, and the ScopeGuard in _LoginToDevice can go. The dialog classes that fill PinAnswer probably produce text from Qt strings. They also need a look so the value reaches the secret without an extra plain copy that nobody clears.

Tests should cover several cases. On OK, the out parameter holds exactly the typed PIN, and both fields are set for a PIN change. On cancel, the out parameters are untouched. Moving from a secret leaves it empty. The scripted UI still records "ok" and returns ORVA_IDOK with the expected PIN values.